Several tests render our POV-Ray output by each writing their own scene file, building a shell command and checking the exit status, all nearly copied from one another. One shared way to render includes and report POV-Ray's log on failure is wanted, so these tests stay consistent.

In this test, each of pyramid.inc, pyramid_p.inc and pyramid_p2.inc gets its own .pov file. That file holds a fixed camera and light and wraps the include in a white union. The test then runs povray with +W64 +H48 -D -GA +FP into a .ppm and asserts the exit status is 0, printing the log. The scene-writer test and the glTF test do nearly the same thing, but they write PNG at 32x24 with +FN. A shared helper in the test utilities, rendersInPovRay, returns an AssertionResult, so each caller can use ASSERT or EXPECT as it likes. It also carries the log in its failure message.

The helper picks +FP when the image name ends in .ppm and +FN otherwise. It also fails when the output file is missing, not just on a nonzero status. Here I pass {name}, name + ".ppm", 64 and 48. That keeps this test's size and format, and ppmPixels still reads the same file. The helper writes its scene as image + ".pov", so here the file becomes pyramid.inc.ppm.pov instead of pyramid.inc.pov. Nothing reads that file afterwards, so the name change should not matter. The header needs gtest included for AssertionResult.